When the user folder is removed while the program holds it, the next save makes the folder again and takes it. If a folder restored from a backup is moved to that path at the moment the making begins, the making finds it already there. When it is not one this copy held, it is taken as though it had just been made, then locked and written in. Such a folder should be judged like any folder found at the path, and reported as "was replaced by another folder", with nothing written into it and no lock made there.

In `TakeAgain` I walk again from the first missing folder with the making flags. A folder at the end that this walk did not make is one the walk found, made or moved there meanwhile. The walk can also stop with `Stop::PutInPlace`, meaning something stood in the place of the folder just made. For either case the code today computes `OwnOf(there.reached)`. If that folder is not the one this copy held as taken, it goes on to `TakenAgain(HoldWalkedTo(...))`, the same road as a folder truly made again. Only a folder this copy held is sent elsewhere, to `HoldAgain` as PutBack.

That test for ownership decides the wrong thing when the walk reached the path. A folder this walk did not make is never one it made, whoever owns it. A restored backup moved there at the making's look therefore gets held, locked and written in as new. The ownership test belongs only to the exchanged case. There a foreign folder standing in the place of the one just made is still reported through `HoldWalkedTo` as "another folder was put in its place". The existing test already pins down that message.

I am splitting the condition. A folder counts as found when the walk reached the path and did not make it, or when it was put in place and is owned as taken. Any found folder goes through `ConfirmAnotherFolder`, the same judgment the check gives any folder at the path. That judgment reports a foreign folder as replaced and can still recognise this copy's own folder moved back. Before handing over I clear `made.stop`, because the walk is then a plain reach of the folder. I also put the folders walked before `start` back in front as today. `ConfirmAnotherFolder` needs the other state, so `TakeAgain` and `ConfirmWhereItStopped` both take a `State* other`, and `Confirm` has to pass it down. That call site still needs a look.

I could keep `HoldAgain` for owned folders and add one more branch for foreign ones. But that repeats what `ConfirmAnotherFolder` already decides, and two judgments of the same situation could drift apart. Routing through the check's judgment keeps one answer for "a folder stands here that I did not just make".

For the test, I am turning the existing exchange test into a table with two rows that share the setup and the checks. The hook on `openFolder` counts opens of "user". The check's look finds nothing first, then the making's look opens it. Right after that second open, the hook renames the restored folder into place, saving and restoring errno so the making sees the failed open as it happened. The exchange row keeps today's behaviour, doing a RENAME_EXCHANGE when a just-made "user" is about to be opened.

Both rows expect exit 0 and an empty report. The first row expects the end line "was replaced by another folder". The second keeps the long "cannot be locked again … another folder was put in its place" message. In both, Settings.ini must still hold only the backup's content and no lock file may exist. The child reports "never restored" if the hook never fired, so a row cannot pass without exercising the race. Between rows I remove the restored folder and the user folder so the second row starts clean.